The main window's Paste and a document's popup Paste disagree about what the clipboard offers. When another program puts a picture on the clipboard only as encoded "image/..." data, the main window enables Paste. The popup may not, and pasting does nothing because only a ready-made image is read. Both menus should follow one rule, and such pictures should actually paste.

Today TMainFrame keeps its own file-local ClipboardOffersPicture. It accepts hasImage() or any format starting with "image/", and ClipboardOffersPaste combines that with the mixed-object format and text. TChildFrame::UpdatePasteItem has a separate check: the "CF_MIXEDOBJ" format, hasImage() or hasText(). PasteClipboard only takes clipboard->image(), so an offer carried as encoded "image/bmp" bytes gets a null image and pastes nothing. I'll move the offer predicates and a ClipboardPicture decoder into the document clipboard module. ClipboardPicture falls back to QImage::fromData on each "image/" format. Both frames will call these functions, and the main frame's members will just forward to the module. That is better than copying the main frame's logic into the child, which would drift again. The shared predicates must handle a null QMimeData themselves. The mixed-object check now uses CF_MIXEDOBJ from the clipboard header.

UpdatePasteItem has to become public so a test can drive it. The test should put only "image/bmp" bytes on the clipboard and check three things: the offer predicate is true, the popup item is enabled, and pasting adds an image of the right size. It should also check that damaged bytes paste nothing, because the decode fails and a null image is returned.